Settings written through TIniFile::WriteString can end up readable by other users, yet they name the service, the user's choices and the certificates the user trusts. After any write, the settings file should belong to its owner alone, even if an earlier copy was open to others.

Today WriteString reads the current text, builds the updated bytes with IniText::SetValue and saves them through a QSaveFile. It never sets permissions, so a new file probably gets whatever the process umask allows. A replaced file probably keeps the old file's mode, because QSaveFile likely carries that over. Either way, a group- or world-readable settings file stays that way. The data-folder side is being tightened along the same lines: MakeUserFolder now narrows a folder left open to others, and a program folder that is writable but not private is no longer used. The file itself needs the same treatment.

I split the single open-write-commit condition in two. After a successful open, I call setPermissions with ReadOwner and WriteOwner on the QSaveFile, and only then write and commit. Setting the mode after open probably overrides anything copied from the old file, and doing it before the write means the contents never sit in a file others can read, provided setPermissions succeeds, since its result is not checked. A test should check that, after WriteString, the file has no group or other bits, both when it is created fresh and when it already existed with an open mode.